The timed quiz's high-scores window is awkward to open and to test. Callers have to hand it references to two of the main window's fields, one of them a flag meaning "a game just ended", and then remember to call a separate load step, or the table stays empty and the score is never placed. Its widgets and handlers have cryptic names such as HS, HSN, Label11 and btnOK_Click. I want the window to be complete once it is built: shown either with a just-finished game's score or with no score. Its parts should have readable names.

Today HighScoresDialog takes `const std::int16_t &checkscore` and `const std::int32_t &NumScore` and keeps them as reference members. Nothing happens with them until someone calls the public `Form_Load`. That method loads `m_table` from the store, calls `OfferScore(m_checkscore, m_numScore, ...)` with the stored `m_askName`, and renders. So the dialog depends on the lifetime and timing of two fields that live in another object. It also has a two-step setup that a caller can get wrong. The button handlers `btnClearScores_Click` and `btnOK_Click` are public too, which invites code outside the dialog to drive it through what are really its internals.

The values being passed in really mean "there is a new score, or there isn't", so I take `std::optional<int> newScore` by value instead. I do the load, the offer and the render at the end of the constructor. When a score is present I call `OfferScore(1, *newScore, ...)`, because the checkscore value of 1 is the "end of a game" case described in the header comment. When there is no score I skip the offer and only show the table. I could have kept `Form_Load` and only swapped the parameter type. That would keep the forgettable second call, though, and the header comment can then honestly say the offer happens before the constructor returns.

The name asker is only needed during construction, so I stop storing it. A `[&]` lambda over the `askName` parameter is enough, on the assumption that `OfferScore` calls it synchronously and does not keep it; I should check that in HighScoreTable. The default asker moves out of this class. The private static `askWithNameWindow` goes away in favour of `HighScoreNameDialog::ask`, which that dialog now provides itself, so the header includes HighScoreNameDialog.h and this source file no longer does. The header comment on NameAsker changes to say that tests answer without a window.

I also rename things for readability. The label arrays become `m_scoreLabels` and `m_nameLabels`. The objectNames become "headingLabel", "place1" to "place10", "score1" to "score10" and "name1" to "name10", and the buttons become "clearButton" and "okButton". The buttons no longer need to be members, so they become locals. The handlers become private `clearScores` and `storeAndClose`. The `reject` override keeps its logic: it really rejects only if `m_saveFailed` is set, and otherwise it goes through `storeAndClose`. Geometry, fonts, tab order and default focus stay as they are.

Every caller needs to change. The main window probably builds this dialog at game end and from the menu, then calls `Form_Load`. It has to pass the score or `std::nullopt` and drop that call. Any test or code that finds widgets by the old objectNames, or calls `btnOK_Click` directly, has to switch to the new names or click the buttons. The field the main window used as checkscore may no longer be needed here; that still needs a look.

Tests should pin down several things. With `std::nullopt` the asker is never called and the labels show the stored table. With a score that earns a place the asker is called exactly once, and the new name and score appear in the right "score"/"name" labels straight after construction. With a score too low for a place the asker is not called. Clicking "clearButton" empties the display. "okButton" saves and accepts. Closing the window when a save has failed still rejects rather than looping.